A user's output path that is a symlink to a file that does not exist yet should be written through: the file appears where the link points and the link stays a link. This case is tested only at the CLI level today, and it belongs with the file-replacing tests.

The ReplacingFile test for a user's link already checks that writing through a link to an existing target replaces the target, keeps the link, and leaves no temporary. A dangling link is a different path through the write, because nothing exists to resolve into. Today that case is checked only in the CLI files test, which runs the whole program on a link to "real/new" and checks only the exit code and the start of the contents. That is indirect, and it never checks that the link is still a link.

I'm moving the case into the ReplacingFile test and dropping it from the CLI test so the same behaviour isn't tested twice. The test should create a link "dangling" to "made" and call write with OutputPath::UserChosen. It should then pin down three things: the call succeeds, "made" holds exactly "new", and "dangling" is still a symlink, not replaced by a regular file. Whether write already handles this correctly still needs a look when the test runs.